The test helper that builds a QSO record from name/value pairs finds each field name with a hand-rolled loop and a "found" flag, and keeps scanning after a match. I want the lookup shorter and clearer, stopping at the first match. Unknown names must still throw std::invalid_argument.

Right now `record` walks all `kQsoFieldCount` entries of `kNames` for every pair. It writes the value into every index whose name matches, sets `found`, and throws `std::invalid_argument(name)` afterwards if nothing matched. I'll replace that with `std::find_if` over `std::begin(kNames)`/`std::end(kNames)`. Hitting the end means throwing, and otherwise the slot index is the distance from the start. This needs `<algorithm>`. The lambda captures `name = name` explicitly because C++17 lambdas can't reliably capture a structured binding directly.

There are two subtle differences to check. First, the old loop assigned every duplicate match, while the new one writes only the first. That matters only if `kNames` repeats a name, which it probably doesn't, but I'll confirm. Second, the old bound was `kQsoFieldCount` and the new one is the array's own extent. These agree only if `kNames` is a plain array of exactly that size, so that's worth a look. A test should cover three cases: each known name lands in its matching slot, including the last one; an unknown name throws with the name as its message; and an empty initializer list yields a default record.